The player hit-box is built by hand from the centre position and size: four separate lines of half-width and half-height arithmetic. Other code probably builds centred boxes the same way. I want one shared way of building a box around a centre point, so the arithmetic cannot drift between places.

RecomputeHitBox currently sets hitX1 and hitY1 to x and y minus half of hitWidth and hitHeight, and hitX2 and hitY2 to x and y plus those halves. The logic is correct but repeated by hand. Other entities probably need the same centred-box arithmetic. I'll put it in a shared helper, CentreBox, in core/slots.h. It takes the centre, the width and height, and four output references, and it writes the same four corners. I'm keeping the four separate fields on PlayerRecord so callers that read hitX1 and the other corners don't have to change.

The helper has to do the division exactly as the current lines do. If the fields are integers, truncation from integer division must match, or the hit-box could move by one unit. I still need to check the field types and the helper's signature for that. A test should set x, y, hitWidth and hitHeight, using both even and odd sizes, and confirm that the four corners equal the values the old formula gives.